When the zone folders change after the start screen has read its list (say, a new zone is saved into the user's own folder), pressing E on the start screen should still open the zone that is selected. It should never open a wrong file or read freed data.

Today `Flow::StartEditor` always calls `catalogue_.Refresh()`. When the start screen presses E, it passes `zone->File` from `Selected()`, and that is probably a reference into the catalogue's sets. The refresh rebuilds those sets. That leaves the path pointing into replaced storage, and the start screen's `rows_` no longer match the catalogue's set and zone indices. So a folder change between reading the list and pressing E can open the wrong zone, or worse. I will refresh in `StartEditor` only when there is no `start_`. With a start screen, the list owns its refreshes, so its rows keep describing the catalogue's sets.

Copying the path at the call site also protects against any dialog loop that refreshes the list mid-call. I will apply that copy to W, E, O and S alike, copying the title as well for sharing. `Selected()` also needs a bounds check on `row.Zone` against the set's zone count, not just on the set index. The test adds `nova.qrn` to the own folder after the list is read, presses E, and expects the editor to open `dalsi/01-c.qrn`.